TextInjectPDFPlumberLoader cannot be customised from Python the way other loaders such as TabulaLoader already can. A Python subclass that overrides `_get_paragraph_font_size` or `_filter_outlier_elements` has no effect, because the C++ pipeline never calls back into Python for these word-level steps. The built-in versions are also not reachable from Python, so an override cannot wrap them or defer to them through `super()`. Users need to be able to override either step in a Python subclass, have the loader actually use that override, and still be able to call the default behaviour.

Today TextInjectPDFPlumberLoader is registered with a plain `bind_loader` and a bare `py::init<>()`. No hooks type is involved. Python instances are therefore plain C++ objects, and virtual calls to `_get_paragraph_font_size` and `_filter_outlier_elements` always land in the C++ implementation. Python never sees them, and neither method is exposed as an attribute. TabulaLoader in this same file shows the pattern I want. It has a `Hooked<Loader, Hooks>` struct with a `kHooks` name table. Each virtual override routes through `step(index, fallback, args...)`, so a Python override wins when one exists and the C++ base runs otherwise.

I'll mirror that pattern with a TextInjectHooks struct. Its `kHooks` table lists the two names in order, and `_get_paragraph_font_size` uses step 0 while `_filter_outlier_elements` uses step 1. Those indexes must match the table exactly, or an override will be dispatched under the wrong name. The class then binds with the hooks type. Construction switches to an `__init__` built from `hooked_init<TextInjectHooks>` that makes a `shared_ptr<TextInjectHooks>`, and it keeps `is_new_style_constructor` so subclasses' `__init__` chaining still works. Each step is exposed through `def_step`. The exposed lambdas must make qualified calls, `self.TextInjectPDFPlumberLoader::_get_paragraph_font_size(...)`. An unqualified virtual call from a Python `super()` would dispatch back into the hooks object, find the Python override, and recurse forever. PandasLoader needs the same qualified call for `_detect_separator`.

The keyword names `elements` and `font_size_threshold` become part of the Python API, so overrides should accept those names. `_get_paragraph_font_size` returns a `qavo::support::Value`, which probably covers a "no size found" case, so its Python conversion in both directions needs checking. `def_step` runs the body without the GIL. Converting the ElementList arguments therefore has to happen before the GIL is released, and I believe the shared step helpers already do this.

Tests should cover four things. A Python subclass overriding each step must change what the loader produces. Calling `super()._filter_outlier_elements(elements, threshold)` from an override must return the built-in result without recursing. A subclass that overrides nothing must behave exactly like the plain loader. `TextInjectPDFPlumberLoader()` must still construct with no arguments.